En-passant validation accepts an ep square even when the square the double-pushed pawn came from, behind the target, is still occupied. Such a position can't arise from a real double push, so the capture should be refused. Otherwise setup or perft positions may generate bogus captures.

Right now en_passant_is_legal rejects the ep square in three cases: the capturing pawn is not on its fifth relative rank, the target square ep is not empty, or the square behind it, captured, does not hold an enemy pawn. It never checks ep + pawn_step[us], the square the enemy pawn started from before its double push. A FEN like "4k3/4n3/8/3Pp3/8/8/8/4K3 w - e6 0 1" claims a double push from e7 while a knight sits there. The cheapest fix is one more condition in the same early-return test, requiring that square to be EMPTY, and updating the comment to match. Adding it there keeps all the "does this ep square fit" checks together, ahead of the king-exposure logic.

The tests that ignore ill-fitting ep squares get two cases. One has the origin square occupied. The other has the same situation with the enemy pawn giving check, so the bogus capture would look like a way out of check. Both must produce no ep capture and must keep piece counts stable.